The game is getting a start cover that shows over the board when the window loads. The tool that renders a picture of the game would then capture the cover instead of the board. The picture should still show a played board, with the cover gone.

Right now this picture program builds frmTessary with SilentServices, calls Form_Load, seeds Randomize, picks a difficulty, fills in some digits and clock time, and renders. SilentServices already mutes sound and returns an empty CommandLinePath so no saved game loads. With the new start cover, Form_Load probably puts a cover frame over the board for however long the services ask. If nothing changes, the rendered image would show that frame instead of the board.

I am overriding StartCoverMilliseconds to return 0 so the cover does not linger. I am not assuming it hides synchronously, because the hide is probably driven by a timer. After Form_Load I will pump events until window.Cover().Frame() is hidden, with a QDeadlineTimer of 10000 ms so a stuck cover cannot hang the tool. I am including CoverView and ClickLabel so those accessors compile. I still need to check that Cover() and Frame() are public on frmTessary and CoverView. A check worth pinning down is that the rendered picture never contains the cover frame.